The Windows-1252 decoding helper lives inside the file-loading module, so tests and fuzzers have to reach into that module just to decode bytes. Decoding should be its own shared piece. Test classes should also be named consistently after their test files.

Today ModCargaFicheros::DesdeWindows1252 maps the bytes 0x80..0x9F through a 32-entry table. Unassigned codes keep their Latin-1 value, and every other byte becomes the QChar of the same value. LeerFicheroTexto uses it on each line, the information-text test calls it, and a fuzzer calls it too. Decoding is a separate concern from loading files. I am moving it into its own Windows1252 unit with ATexto as the entry point and having ModCargaFicheros include that. The file-loading module keeps the line splitting and the "\r\n" joining. Decoding stays one output character per byte, so the fuzzer's size check still holds.

In this test I include shell/Windows1252.h and switch the check that rejects U+00C3 over to Windows1252::ATexto. I am also renaming the class to tst_ficherotexto to match the file name, as with the other test classes. QTEST_APPLESS_MAIN has to follow the rename.